The download window's grid gets its stored design through a helper in the grid-design module. That helper keeps its own copy of which keys map to which grid settings, and in what order. The grid's own property reading should be the one place that knows this. Today the two can drift apart: a setting the grid learns to read is silently skipped here. The design module also has to depend on the grid class just to push values into it. Loading the design should give exactly the same look and behaviour as it does now.

Right now `brenlow::ApplyListGridDesign` walks the `PropertyBag` from `ListGridDesign()` key by key. It calls a `ListGrid` setter for each one, with the grid's current value as the fallback when a key is missing. It sets `themecolor` and `themestyle` first, because the comment says choosing a theme sets colours that the stored values then override. After that come the custom theme colours, selection colours, grid colour, border style, focus rectangle, header size, scroll bar style, totals line, row numbers, resizing, drag, sort and edit flags. Last come `font` and `fontheader`, each applied only when the stored variant converts to a `QFont`. `Form1::setUpGrid` calls it inside `ResumeNext`.

The problem is that this is a second, hand-kept version of the grid's own property reading. It lives outside the class, so the header needs a forward declaration of `ListGrid` and the source file includes `controls/grid/ListGrid.h`. Nothing in the design module uses the grid otherwise. I want the grid to read the bag itself through `ReadProperties`, and `ListGridDesign()` to stay a pure data producer. Keeping the free function and just extending it is the other obvious choice, but it keeps the duplication that causes drift, so I am dropping it.

The grid side needs care, and I still need to confirm that `ListGrid::ReadProperties` covers everything. It must apply the theme before the individual colours, or the stored `backcolorsel`, `gridcolor` and the rest get overwritten. It must fall back to the grid's current value for any absent key, as the helper does. It must use the same lower-case keys, and the irregular ones matter most. `columndrag`, `columnsort` and `editable` do not match their setter names (`SetAllowColumnDrag`, `SetAllowColumnSort`, `SetAllowEdit`). If `ReadProperties` expects different names, those settings silently stay at their defaults. The font entries must be skipped, not forced, when they are not fonts. `ResumeNext` stays around the call, so any error raised while reading is handled the same way as before.

Beyond `Form1::setUpGrid`, the declaration and definition of `ApplyListGridDesign` go away, along with the `ListGrid` include and forward declaration. `QFont` is still included in the design file because `ListGridDesign()` builds fonts. I also need to search for any other caller of the removed function, since it was public in the header.

A test should build a grid, feed it `ListGridDesign()` through `ReadProperties`, and check that each stored value lands. In particular, explicit colours must win over the theme-derived ones, the three irregular keys must take effect, and both fonts must be set. A second case should pass a bag missing some keys and confirm those settings keep their prior values. A third should pass a non-font `font` entry and confirm the current font is unchanged.